Two editor test files each carry their own identical copy of the small file helpers readBytes and writeBytes in an anonymous namespace. The duplication should go: both tests should use one shared definition of these helpers, so any fix or change to them happens in one place.

Right now this test and at least one other test define the same pair of helpers in their anonymous namespaces. readBytes opens a QFile read-only and returns its contents, or the marker "<unreadable>" if opening fails. writeBytes opens for writing and reports success only when the full byte count is written. Any drift between the copies would make the tests behave differently for the same file problem, so I want one definition that both include.

I'll move both functions into a shared test support header, support_files.h, under an editortest namespace. Each test gets using-declarations so its call sites stay unchanged. The behaviour has to stay exactly the same, including the "<unreadable>" fallback and the full-size check, because assertions probably compare against them. Other tests with similar local copies still need a look, and the build setup needs checking so the new header is on the include path. The existing tests passing unchanged is the check that matters.